Cut-line sessions and measurement runs share process-wide state for tooth references and saved cut lines. Every run has to wipe that state before and after it, or one run's leftovers bleed into the next. Each model should own its own references and saved lines, so that runs and tests stay isolated with no manual clearing.

Today RunSession begins by clearing the global ZtReferenceMgr and the SavedCutLines singleton, and it clears SavedCutLines again once the timing is taken. It does this because both are process-wide, and a previous session's references or lines would otherwise leak in. MeasureAllTeeth, CutTeethIntoModel and the test fixtures do the same. The saved lines are moving into ZtModel as a member that Clear, Clone, Swap and ForgetJaw handle. The manager is being bound to a model, with the binding undone when the model is destroyed. Once that is in place, the clears in RunSession are redundant. They are also harmful, because they would wipe whatever model is bound at the time.

So I drop those three calls and let the PageClicker's model own its state. Label mode will build its own ZtModel and pass its references and saved lines to AutoCutAllTeeth. That call site and the test fixtures are changing to match. A test should run two sessions back to back and check that the second sees none of the first's references or lines. Another should destroy a bound model and check that the manager is no longer bound to it.